The interpreter benchmark only measures an arithmetic loop, compiled as a common event, against the same loop run by the general path in a map event. It says nothing about what a compiled loop costs when it reads a system value instead of a normal variable. Some system values are plain stored numbers, such as the message speed. Others are computed on read, such as the X scroll folded into a looping map. I want the benchmark to report commands per second for a compiled loop copying each of these two kinds, next to the same loop copying a normal variable. That way any overhead on the system-value read path shows up and can be tracked over time.

Today the benchmark builds a single common event, the arithmetic loop from LoopCommands, and runs it either as a compiled common event or as a map-event page. SetUpGame resets the store with a default-constructed VariableStore, so no system state is attached and system-value IDs have nothing behind them. Nothing here touches the system-value range above VarId_SystemValueBase, so a regression in how compiled code reads those values would go unnoticed.

I want three compiled loops that differ only in their source operand. Each loop sets one array slot from its source, Iterations times, using command 121. The sources are a normal variable (VarId_ArrayBase + 7), the plain message speed (VarId_SystemValueBase + 9) and the computed X scroll (VarId_SystemValueBase + 104). The target is VarId_ArrayBase + 6 in all three. Keeping the loop shape identical to the arithmetic one means the existing CommandsPerRun counter still applies. I am assuming CommandsPerRun counts the loop command and one body command per iteration, and that still needs a check. I register the three loops as common events 1, 2 and 3, after the existing one at index 0. I take the ids from CommonEventList.size() so they match the constants I index by.

For the system values to resolve, the store has to be built against SystemState, and SysValues_Install has to run before CommonEventOptimizer. That way the optimiser sees the installed providers when it compiles the reads. The computed value needs map state. I set a tile size of 32, a map width of 30 with loopX on, and scrollX of 4 × 700. The expected result is -260: 700 folded into a 960-pixel looping map. I am inferring the exact folding rule, including the sign, from how the computed value behaves. If the result check fails, the formula is the first thing to look at, not the benchmark.

Each run seeds arrays[0][7] with the expected value. That only matters for the normal-variable case, but setting it for all three is harmless. Each iteration also zeroes the target, so a run that silently skips the copy cannot pass on a leftover value. After the loop, the target read through Var_GetInt must equal the expected value, otherwise the run is skipped with an error. The run also errors if the interpreter is not idle after one frame, the same guard the existing Run uses. For the plain value I expect 120 as the default message speed, and that also needs confirming against the system-value defaults.

One side effect to watch is that SetUpGame now wires SystemState and the map into every benchmark, including the two arithmetic ones. Those loops never read system values or map fields, so their numbers probably do not move, but I should compare them before and after. SetUpGame also pushes onto CommonEventList. I need to check whether it clears the list first, otherwise repeated calls would shift the indices. The constants assume the list starts empty, as the existing event.id = 0 suggests.

What the benchmarks should pin down is correctness as much as speed. Each of the three loops must end with its exact expected value and finish within a single frame. The commands-per-second counters for the plain and the computed read then sit directly next to the normal-variable baseline in the same process. Any added cost on the system-value path can be read off as a ratio rather than an absolute number.